When a row holding several memo values is copied into a result, each memo read fetches its heap data block through the buffer manager again, even when all of that row's memos sit in the same block. This repeats fetching and pinning for nothing. Reads of one block by one transaction within a short stretch, such as copying one row, should share a single fetch. Every read must still return the bytes its own transaction sees. A change made through the heap, or a read by another transaction, must trigger a fresh fetch. Once the stretch ends, reads should go back to fetching as usual.

Today the cached heap engine's GetSegment takes a pin for every call. It gets that pin by calling ReadBlockHeap for the block named in the reference, then hands the pin to the caller. Nothing is remembered between calls. When the record copier runs its field copiers for a row with BLOB fields, each memo read goes to the buffer manager on its own, even though the memos were allocated side by side and mostly share one data block.

My plan is a thread-local scope object the copier opens around its field copiers. Inside that scope a read-only segment read keeps the block it read last pinned. A later read can take that image again with one more pin only if it matches on everything that matters: the same heap, the same transaction pointer and the same transaction serial (in case the pointer is reused), and the same block number. Taking a new pin is possible only when the caller already holds a pin on the image, so the image cannot go meanwhile. That is why the helper only adds to the pin count of a read-only image. It reports false for the zero block of a new block, and in that case the read falls back to a normal fetch. I keep only the last block rather than a map of blocks. A row's memos are mostly in one block, and a map would add lookups and pins held for the whole scope.

Change is the edge that needs care. A mark-dirty read may copy the very image a scope is holding. So ReadHeapBlock walks every enclosing scope and releases its pin whenever that scope belongs to the same heap. The transaction's next read then fetches the changed image, and another transaction still sees the committed one. Mark-dirty reads never reuse and are never kept. Scopes nest, and the inner scope keeps its own block.

To make this testable I add a counter on the engine, heSegmentBlockFetches. It counts read fetches that went through the buffer manager and leaves out reused reads. The test allocates three segments in one block and commits. It then checks: three reads outside a scope cost three fetches; two rounds inside a scope cost one; another transaction's read costs one; the owner's next read costs one, because the other transaction displaced the kept block; after a pinned change, the owner sees the changed byte with a fresh fetch and the other transaction still sees the old pattern; after the scope ends, a read fetches again.